Creating the folder for a database path goes straight to std::filesystem::create_directories, not through the shared file-operation layer. Tests that inject or record filesystem calls therefore can't see or fail this mkdir. Folder creation here should go through the common path like other file writes.

Today preparedPath leaves ":memory:" and paths with no folder part alone. For any other path it takes the part before the last slash and calls std::filesystem::create_directories on it, collecting an error_code and throwing POSIXFailure("mkdir", folder, error.value()) when that fails. This works, but it skips the layer the rest of the project is moving onto. AtomicFile, DriveManifest and the drive adopt code now send their opens, writes, fsyncs and renames through platform::calls(), and a new test drives each operation with a RecordingCalls that can fail a named kind such as "mkdir". A directory made through std::filesystem never reaches that hook.

DriveManifest::append already uses createDirectory from foundation/FileOps.h, so I'll call that with the folder substring and drop the <filesystem> include. I'm assuming createDirectory makes any missing parent folders and throws a POSIXFailure for mkdir on error the way the old code did. I still need to check both. The early returns for ":memory:", for a bare name and for a root-level path stay as they are. A test should show that opening a nested database path creates the folder, and that a refused mkdir surfaces as a POSIXFailure.